The loops and helpers that walk the control table, both in the main window code and in the Qt tests, call each row `spec`. Next to the type name `ControlSpec` that word adds nothing, and it reads as if it meant a specification rather than one row of `panel::kControls`. I want the window code and its tests to use one name for a row of the table, the same in every place, so they read alike. This is a naming cleanup only: the window must build, lay out, focus and behave exactly as it does now.

Today `index_of`, `make_control` and `set_tab_order` each bind a `const ControlSpec&` named `spec`. So do the layout test, the events test and the `table_centre` helper. In every case it is one row of `panel::kControls`, read for its `id`, `kind`, `text` or `twips`, or passed to `panel::takes_focus`. Nothing is wrong in behaviour; the issue is only that `spec` repeats the type name and does not say that the value is a table entry. I pick `entry` because it names the role.

I considered other names the code seems to offer. `control` is already taken in the tests by the `control<Widget>(window, id)` template, so a local with that name would shadow it or at least confuse the reader. `row` is taken too, by the `QFETCH(int, row)` index in the layout test, which then looks the entry up by that row. `entry` clashes with neither. Renaming the type `ControlSpec` itself would reach far wider than a local-name cleanup, so I leave it alone. The lambda in `index_of` and the tab-order loop need the new name as well, because the point is one name everywhere. The comparator in `set_tab_order` keeps `a` and `b`, since those are pointers being compared, not rows being read.

Since `make_control` changes its parameter name, the declaration in the window header should match the definition; otherwise the two would disagree, even though the compiler allows it. After that I will probably search the rest of the project for any other `ControlSpec` locals still called `spec`. No new test is needed, because behaviour must not move. The existing checks already cover it: that each control sits at its twips with its text, that labels do not take focus, and that text boxes accept input after a resize. They should pass unchanged.